When the movie composer pacing end-to-end test times out waiting for the writer, its failure message reports only how many blocks were written. That is too little to tell which stream stalled. The failure should report the sound and video counters too, so a hang can be diagnosed from the log alone.

In RecordsToItsLimitWithBothStreamsInStep, the test starts the recording and waits for the writer with a timeout of the recording length plus 20 seconds. It then finishes the recording and asserts that the wait succeeded. On failure it prints only BlocksWritten(). The test checks that audio and video stay in step, so a stall could come from either side: sound blocks not being mixed, frames never queued, or frames dropped instead of written. The one counter cannot tell these apart.

I'll extend the message on the existing ASSERT_TRUE(finished) to also print SoundBlocksMixed(), FramesQueued(), FramesDropped() and FramesWritten(). The composer probably needs these accessors, and they must be safe to read after Finish(), since the message is evaluated after that call. I'll keep the assertion where it is rather than adding separate checks, because the counters matter only when the wait fails. Nothing else in the test's behaviour changes.